When the work-instructions server answers a request, it reads the request text more than once: it works out the envelope and which operation is being asked for, then reads the message again. Every request should be read in a single pass. That pass should judge the envelope, choose the operation and fill in the message object. This should hold for SOAP 1.1, SOAP 1.2 and bare requests, and also for requests that end in a fault. The goal is to stop paying for a second parse on every call. The operation handler should run only once that single read has finished cleanly.

Right now ObjectReader does the envelope judging itself. When the parser's document element is Envelope, it pushes Envelope, Header, Body, Fault, FaultPart and Fold frames. It feeds tags and text to its own EnvelopeJudge, and when a SOAP fault arrives it builds a small tree with XMLTreeBuilder. On top of that it tracks depth, a m_skippingMessage state and a guarded() wrapper. The root class is fixed when the reader is built. The server has to know the message element's name before it can pick a class. So the server probably parses the request once to learn the name and then parses it again through readXml. That second parse is the waste I want to remove.

The operation can only be chosen once the message element's start tag has arrived, which is partway through the parse. The runtime's SoapEnvelopeReader already judges envelopes, and it can hand the message's events on to a handler. So the class can be picked from the envelope's head and the same parse can carry on into the object. I would rather use that than teach our EnvelopeJudge a name callback, which would keep two envelope judges in step. Buffering events and replaying them is the other route, and it costs more than it saves.

ObjectReader therefore takes the parser plus a const SoapEnvelopeReader and only ever sees the message's events. startElement enters the root on the first tag and otherwise calls startInObject. endElement just calls endFrame. characters only gathers text for Value frames. The envelope frames, the fault capture and the skip state all go away. I'll expose a templated function that builds such a handler for a given class, declared through the extern-template macro like readXml. After the read, the caller calls envelope.raise(), which raises what readXml would have raised. Errors in a bare document still pass through as readXml's. The parser and the envelope reader must outlive the handler, and I will document that. The library's own Envelope enum turns into an alias of the runtime's SoapVersion, so None, Soap11 and Soap12 keep their names for callers. The server then needs to switch to the single pass, and its code still needs a careful look.

These edge cases need to come out right:
- A mandatory header block must fault without a handler ever being called.
- A Body holding an element no operation takes must fault.
- An unknown member inside the message must be refused by ObjectReader.
- Markup that is malformed after the message has been read must fault, so the handler must not run until the parse has finished cleanly.

expectElement should also stop reading once it refuses a name.

The test counts parses with a Monitor listener that increments an atomic on each onStart whose trace name is XMLEventReader::traceName. The count is atomic because the server answers requests on its own threads. It installs the listener after the server starts and resets the count for each case. I will cover SOAP 1.1, SOAP 1.2, bare, the header block, the body holding <x/>, a <bogus/> member and a trailing <tail>. For each case it checks the status code in the answer's status line, 200 or 500. It checks that exactly one read happened. It also checks that the handler, when called, saw a count of 1, and that it was never called in the fault cases.